When a W38XX group's saved custom views are loaded, each board's file is applied to its own interface. Applying a file first hides every board, channel and parameter of the tree, so the boards that file does not hold lose their view. The operator is also told that the other boards are "not held" by the file. Since any board may be the group's main interface now, the group's views should be restored board by board, whichever file holds each board. Boards a file does not hold should keep their view, with no complaint about them. Boards in a file but missing from the group should still be reported.

Today KORUHVSetConfigurationToSystemTreeFromHash starts by calling resetTree on the whole system node. That disables every slot, channel and parameter before anything from the hash is applied. For a normal system this is right, because the file describes the whole tree. For a W38XX group the boards are spread over several files, one per board's interface. Applying one file therefore wipes the views the other files set, and the last file applied wins. KORUHVConfigurationMismatch has the same blind spot. It lists every board of the tree that the hash did not match as "does not hold", which for a group is expected rather than an error.

I'll give both functions a heldBoardsOnly argument that defaults to false, so existing callers keep today's behaviour. With it set, I collect the serial numbers of the present boards in the hash's board list. resetTree then only hides board slots whose serial number is in that set, and skips any slot that is not a board. The mismatch check still reports file boards the group lacks, but drops the "does not hold" sentence. I prefer this to merging all the files into one hash before applying. That would need the loader to know the whole group in advance, and per-board reset is local and easy to reason about.

On the loader side, each file has to land on the group's main interface tree, where boards are found by serial number. So I need a way to map a board's interface to the main, non-custom interface whose root children include its first board. I also need applyAndNote to return that target so the table mode is reapplied to the right interface.

The test should load one hash holding board 200 plus a board 999 absent from the group. It runs in both modes:
- B's channels follow the file.
- A's channels stay enabled only in held-boards mode.
- Serial number 999 is always reported.
- "does not hold" appears only in whole-tree mode.